The file-saving code is being reworked. It will walk the path one name at a time from an open folder, reserve room before writing, and refuse links or files of other users. The test recorder that intercepts file calls cannot yet stand in for a file system without space reservation, for a full disk, or for another process changing a link or file between the check and the use. Tests need those conditions so they can show that a failed save leaves the old file whole.

FileCallRecorder currently records calls. It can refuse unnamed files, counting those refusals, and it can run an act before a path is looked at. The interposed openat refuses O_TMPFILE when asked and otherwise passes the call through. Nothing lets a test make fallocate fail, make writes run out of room, or change the file tree at the exact moment the saver reads a link or reopens an existing file for writing. Those are the moments where the new save code makes its checks and uses, so tests need hooks there.

I add four settings to the recorder. RefuseReserving makes the interposed fallocate answer EOPNOTSUPP and count a refusal. LimitRoom sets a byte limit, with -1 meaning no limit. A write or pwrite to a regular file that ends beyond the limit is cut short at it, and a write starting at or past it fails with ENOSPC. That mirrors a real partial write, so the pwrite loop in WriteAll gets exercised. BeforeReadingLink and BeforeOpeningToWrite each hold a one-shot step. The interposer takes the step with std::exchange so it runs once and cannot re-trigger itself while the step does its own file work. The opening step fires only for a write open without O_CREAT or O_PATH that is not an unnamed file. The header needs utility for std::exchange, and another include of functional slips in beside the existing one. That duplicate is harmless but worth cleaning up.

Tests should pin down several things. A save on a file system that cannot reserve room still works, or fails cleanly. A full disk leaves the original content intact. A link swapped or a file replaced just before use is refused, with SaveRefusalReason set. The step runs exactly once.